Several source files no longer match the project's configured code style. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. In the UI tests, for example, the locale data rows and the window-title comparison are not laid out the way the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want every affected file brought into line with the formatter's output, with no change in behaviour or test data.

In the UI tests, the data function for the locale-to-language test builds each row on one line: the row name, then the locale string, the expected code string and the resource id, all chained with the stream operator. The main-window test compares windowTitle() against a QStringLiteral formatted with the test version, and that comparison sits on a single long line. Both compile and run correctly. They are simply not what the formatter produces, so each format run turns them into churn.

The formatter, probably clang-format with the project's settings, breaks a stream chain between two adjacent string literals. Here that means a break between the locale and the expected code, with the second literal aligned under the first stream operator. It also wraps the QCOMPARE call after its first argument because the line is over the limit. One option is to fence the test table with formatting-off markers to keep its compact one-row-per-line look. I prefer to accept the formatter's output. Exempt regions tend to drift over time, and the rest of the tree is being normalised the same way. The other files need the same treatment: the language id tables and the traditional-Chinese condition are realigned, the switch in GetModeImage gets each return on its own line, and a for-range initializer list and a setGeometry call are rewrapped.

The main risk is an accidental content change while lines are being moved. Every row must keep its exact strings and ids. For example, zh_TW and zh_HK still map to "ZH" with 150, and the C locale still maps to "EN" with 0. The expected window size values must stay untouched. The only reordering that happens, in the menu entry table, is a rewrap, and the order of the entries has to stay the same.

No new test is needed. The existing tests should pass unchanged, which shows that only layout moved. Running the formatter again afterwards should produce no further edits, and that is what a format check would hold in place.